Every modem exchange notices its reply only at the next 100 ms poll, so an "OK" or an error that has already arrived still costs up to 100 ms, and at least 100 ms even when it comes at once. Over a long STK menu walk or a keyed macro this slack adds up and blurs the timings the tests check. A reply's end token should end the wait at the moment it is complete.

Today the exchange's wait sleeps in 100 ms steps and only then looks at the buffer for a success or error token. A reply that arrives during the write is first seen at 100 ms, and one complete at 150 ms is seen at 200. I want the receive path to wake the waiter as soon as the buffered text holds a token. The wait should also check the buffer before it sleeps at all, because a port can deliver the answer inside Write. The timeout and the silence rule should still be judged on the existing poll schedule, so a token that lands after the nominal timeout but before the poll that ends the wait is still taken. That keeps the change narrow and avoids retuning every timeout.

Many timings then drop by the old poll slack. In the STK walk test the error after menus[1] is taken at once, so only the 500 ms pause remains instead of 600. The restart after menus[3] now follows immediately, at 0 instead of 100. Because everything runs earlier, the end_module cue at 250 ms probably no longer falls inside the first attempt's wait for the SIM, so I move it to 150 ms. The halted outcome should still be what that test checks. Tests should pin elapsed time equal to the answer's own delay, both before the first poll and between polls.